The students list has two annoying behaviours. When I pick another stage or type a new search, the results arrive but the view stays scrolled wherever the previous list was, so the best matches at the top are out of sight. And when a list is already on screen and loading fails, the automatic retries replace it with a spinner and then an error message, even though the old list is still good to read. A new stage or search should start at the top. A failing reload of the same list should leave the list in place.

Right now `_onStateChanged` handles three cases. On `StudentsLoaded` it fills the model, shows the list and sets `m_listWasShown`. On `StudentsError` it keeps the list only if `m_listWasShown` is true, and otherwise shows the message. Any other state clears `m_listWasShown` and shows either the loading ring or the blank area. The trouble comes with retries. After an error with a list on screen, `_scheduleRetry` fires `_fetch`. The bloc then emits `StudentsLoading`, which clears `m_listWasShown` and swaps in the ring. When the retry also fails, nothing remembers that a list was there, so the error text replaces it. Scrolling is never touched, so a new stage or search inherits the old scroll offset.

I want the page to tell two kinds of request apart: asking for another list, and asking again for the same one. I'll add two flags. `m_newListAsked` is set by `_onStageSelected` and `_onSearch`. When the next `StudentsLoaded` arrives, the page scrolls to the top and clears the flag, so a further page from `_onNearEnd` or a refresh keeps its place. `m_listKept` is set when an error arrives while a list is on screen. While it is set, a following `StudentsLoading` returns early and leaves the list showing, and a following error keeps the list too. Both stage and search selection clear `m_listKept`, because a different list should show its own loading ring and, if nothing has loaded yet, its own error. A successful load clears it as well. I could have stopped `m_listWasShown` from being reset on loading, but then a stage change would keep showing the old stage's students under a failing request. A separate flag keeps that distinction clear.

While I'm here, the request filter and the first chip's label are the same Arabic string. That ties what the API receives to display text. The repository now takes `StudentsFilter`, so `_currentFetch` and `_onNearEnd` should send `StudentsFilter::All`. The chip label can stay a plain display constant, renamed so it no longer reads as a filter. Stage parsing also moves out of the page: `AppConstantsManager::stageItems()` does the id/name validation. The page then only appends those items after the "all" tab, or the built-in `educationalStages()` when the cache is empty. That lets me drop the json include. The two linear scans for a student by id become `m_model->rowOfId(id)`. I need to check that `rowOfId` returns a row for which `itemAt` gives null when the id is missing. `_confirmDelete` and `_openProfile` both rely on that null.

The constructor has grown long, so I'll split it into `_buildHeader`, `_buildStageChips`, `_buildListArea` and `_bindShortcuts`. These read `m_showBackButton` instead of the constructor parameter. I need to confirm that member is initialised before the layout code runs. The order matters too: `_bindShortcuts` connects to `m_listView`, so it must come after `_buildListArea`.

Some edge cases. If an error arrives before any list has loaded, the message still shows, because both flags are false. A search typed while a retry is pending resets `m_listKept`, so its loading ring appears. The retry timer itself is only stopped on a successful load, so I should look at whether a pending retry can still fire after the user asks for a new list.

Tests should drive the page the way a user does: by clicking a stage chip and typing into the search line edit. Calling the private slots directly would skip the real path, so the header needs accessors for the chips, the search bar and the search text. The tests should check four things. The view is scrolled to the top after a stage change but not after loading the next page. The list stays visible through a failed retry. The loading ring shows when a new stage is chosen after an error. The request carries `StudentsFilter::All`.